A caller that has already checked an agent id and prepared its worktree has no way to fold the pending drop files without repeating those checks. It needs the fold step on its own. Separately, the local-time stamp for folded sections should come from the project's shared time formatting, not a private copy in the live-context text helpers.

Today `append_pending_sections` does two things. It first refuses an id that fails `validate_id`, because that id names both the drop files and the context file's directory. It then loops over `PENDING_KINDS`, folds each drop file into `ctx_md_path(id)` and `out`, and deletes it. I will split the fold into its own entry point, `fold_pending_sections`. `append_pending_sections` keeps the `validate_id` guard and then just returns the fold's result, so its behaviour does not change. The new function does no validation of its own. That is only acceptable because its documented contract says the caller has already validated the id and ensured the worktree, so I'll update the header comments for both functions to say so. I'll also include `common/id_validate.h` directly rather than relying on a transitive include.

`section_time` stamps each section with the drop file's mtime, or the current time when `stat` fails. It currently uses `local_rfc3339` and `local_rfc3339_now` from the text helpers. Those are being dropped in favour of `format_local_rfc3339` in `common/time.h`, which presumably defaults to now. A test should pin the offset format with a colon, and check that an invalid id still leaves everything untouched.